The record framer mishandles a lead-in that begins with a line end. A 10-character lead-in such as CR LF ":N000000" in front of a record should be dropped and the record after it kept. Today the framer treats the leading CR and LF as stray line ends and skips them. It then reads from the ":" as if a record started there, loses its step and reports good data as damaged. A stream like "\r\n:N000000" + record + record + "F" should yield both records and no damage. Stray line ends between records must still be skipped.

Today, while in step, `Run` skips every CR and LF at `pos` before it calls `Judge`. `Judge` looks for the lead-in by checking for ':' and 'N' at offsets 2 and 3 from where it is called. When the lead-in starts with CR LF, the skipping moves `pos` onto the ':' itself. Offset 2 is then a '0', so no lead-in is seen. The next 29 characters do not end in CR LF and the framer drops out of step. The root problem is order: stray line ends are handled before the lead-in check, but a lead-in can itself begin with a line end.

I want `Judge` to decide what a line end means, and to look for the lead-in first. A CR or LF at the start only counts as stray once we know no lead-in begins there. If fewer than `kStartLength` characters are buffered, that is known once a third character exists and it is not ':'. Otherwise `Judge` must wait. When the lead-in is ruled out and the first character is a line end, it returns a new verdict, `LineEnd`. `Run` then advances by one and judges again. I would rather not just let `Run` skip line ends only when the ":N" is absent. That puts the lead-in rule in two places.

The LF scan also changes. It used to run from `at + 1` over the whole unit, but an LF may now sit inside the lead-in at offset 1. So the scan starts at the record itself, after the lead-in, and stops short of the record's last character. It is bounded by the buffer size and skipped when nothing of the record has arrived yet. The old early reject on an LF in a partial start is covered by this bounded scan.

When the framer is out of step and hunting for a restart point, the old code returned `Bad` for a leading line end. That must stay so: `LineEnd` is rejected there just like `Bad`, so resyncing never restarts at a stray line end. The header comment and the `Verdict` enum need updating. Tests should pin the CR LF lead-in case with no damage, and keep the existing "stray line ends between records" case passing.